Every read through this file class goes through the page cache. A disk file served for a loop device with direct I/O ends up cached twice and is read without need for it. Reads should reach the disk directly where the file system supports that. They must still see data that was just written, at any alignment, and be unchanged where direct I/O is unavailable.

Right now File keeps one descriptor, fd_, and ReadAt passes every piece to pread on it, so all data goes through the cache. O_DIRECT can't be set on that descriptor, because writes and unaligned reads need the cache. So I'll open the file a second time for reading only, through /proc/self/fd of fd_, which gets this same file whatever its path names now. That open only happens after statx reports STATX_DIOALIGN with nonzero memory and offset alignments. I keep both alignments. It's an explicit opt-in call, so callers that never ask for direct reads behave exactly as today, and it returns false when no direct I/O is offered.

In ReadAt the direct read is tried only when offset, size and buffer all fit the alignments, and only on the first piece. Whatever it leaves, such as the tail past an unaligned end of file, or a failure, falls back to fd_. Close and both move operations also have to handle the extra descriptor. The test should write through the cache, leave the end off alignment, then read aligned chunks, a chunk across the end, and an unaligned chunk, checking the byte counts and contents. It skips when there is no direct I/O.